Every headless viewer tool copies the same block of emulated-PC startup: config, drive mapping, memory, row, timer, keyboard and install type. The copies can drift apart. Each tool should bring up this environment through one shared routine, and each tool should still behave as it does now.

In this tool's main loop, each of the two modes builds a PC_CONFIG with headless and virtualclock set and calls pcstart. It maps drive C to argv[1], makes C:\ current, calls initmemmandefault(400), initrow, inittimer(100) and installkeyboard, and sets insttype to INSTALL_ALLLOCAL. Then it calls openscenes. The screen runner, the overlay/panel tool and the park viewer repeat the same block nearly word for word. All three of them set insttype only after their own graphics or video-mode setup. I want one helper, startviewerpc(root), declared in a shared viewerpc.h, so the setup is written once.

I take a const char* root so argv[1] can be passed directly and runscreen can pass folder.c_str(). The helper also sets insttype. That moves the assignment ahead of initgraphics and FE_SetVideoMode in the other tools. It probably has no effect, but I should check that those calls do not read insttype. Here the order is unchanged. The helper still runs once per mode, as the old code did. The existing output comparisons for each tool should pin down that nothing changes.